The PFOR block decoder's tests do not cover two risks in the faster unpacking paths. The AVX2 unpacker stores whole 32-byte lines and handles output that sits 16 bytes off a line differently, yet nothing checks that an unaligned output gets correct values with no bytes written outside the block. Separately, a corrupt exception list whose index repeats the previous one must be refused, on every path and for both ways of storing high parts. Both need tests so that the vector paths cannot disagree with the reference decoder without anyone noticing.

The existing PFOR tests check that corrupt headers and every truncation of a block are refused, and that decoding matches the reference. They do not test an exception list whose indices fail to rise, and they never move the output pointer. Both matter now that the AVX2 unpacker writes whole 32-byte lines and regroups its work when the output is 16 bytes off a line. A full-line store that spills past the 256 elements, or the wrong half of a regrouped line, would go unnoticed if the output always sat in a freshly allocated vector.

For the index check I build a block with `make_block` at base width 2 and 12 outliers, encode it as a list with `vt::ref_pfor_block(v, 2, true)`, and read the count from byte 1. For each position r from 1 to n−1, I copy the previous index byte into byte 3+r so the index equals its predecessor. I run this under every `vt::PathScope` and expect `pfor_decode_block` to return 0. I use outliers 4 bits wide and also the full element width, because the high parts are probably stored two ways (packed small, or byte by byte). The check has to hold for both layouts, not just the one the encoder happens to pick.

For the offset check I allocate the block size plus 128 bytes and compute a 64-byte-aligned start inside the buffer. That way offsets 0 to 31 cover every position relative to a 32-byte line, including the 16-off case. Before each decode I fill the buffer with 0xA5. After it I require the full encoded length as the result, a `memcmp` match against the values, and untouched canaries before and after the output. That last check needs `std::all_of`, so `<algorithm>` comes in. I sweep base widths from 0 to the full element width, adding 6 exceptions when the base is a multiple of 3, so plain and patched blocks both hit every alignment. I use `ASSERT` rather than `EXPECT` to keep a failure from flooding the log across paths and offsets.

A random buffer address would only test alignment by chance, which is why I align explicitly. The 128 extra bytes leave room for the alignment shift and the 31-byte offset, with spare canary bytes after the output. Benchmarks comparing the AVX2 and SSE2 unpackers by base width are probably worth adding alongside these tests, but the tests are what fix correctness.